The kill tests read a number from the simulator by parsing the whole output of a Tcl `puts` command. When the library has queued other lines earlier, such as a notice that an out-of-band connection ended, those lines come first and parsing fails or gives a wrong value. These reads should return the number that was actually printed so that the tests stay reliable.

Today `linkAndRun` reads the start time with `std::stoll(say("puts [now]"))`, and `examineCount` does the same with `puts [examine /top/u1/count]`. The `say` helper returns everything that appears before its marker. In these tests a server is killed on purpose, so the library can print messages on its own schedule. A line about an out-of-band connection ending can land in the output ahead of the printed number. `stoll` then reads the front of that text and either throws or returns a number from the wrong line. The fix belongs in the parsing, not in the timing. The value we want is always the last thing the `puts` writes.

I'll add a small helper that calls `say`, strips trailing newlines, takes the text after the last newline (or the whole string if there is no newline) and parses it. I'd rather not filter out specific message text, because that ties the test to wording in the library. If the last line is empty, the helper flags it with `EXPECT_FALSE` and prints the full output, so a failure still shows what came back. It then returns -1 instead of letting `stoll` throw on an empty string. Both call sites move to the helper.